The preview window always opens at one fixed size, whatever the map's proportions, so a wide or tall map ends up as a small picture with wide empty margins. Drawing is also wasteful. A drawing under way cannot be stopped: a new map or a resize has to wait for the old picture to finish. A closed window keeps drawing, and the same picture is drawn again when nothing has changed. The window should open in the map's proportions beside the wizard. A new map or size should drop the drawing under way, and a closed window should draw nothing.

Today `placeBeside` picks the largest of the four rooms around the other window. It sizes the preview to `WantedSize` bounded by that room, so the canvas shape never depends on the map. `schedule` starts a drawing whenever the window is resized or the map changes, whether or not the window is visible. If a drawing is already running it only sets `m_again`, and the running drawing goes on to the end before the next one can start. The destructor's `waitForDone` also waits out a whole drawing. Nothing skips a redraw when the canvas's pixel size and the map are unchanged.

To take the map's proportions, the window has to learn the map's area before it draws anything, and that only happens once the map is read. So I split placement: `placeBeside` records the other widget in a `QPointer` and marks the shape as pending, then calls a new `place(shape, extra)`. For each room, `place` scales `shape` into what fits and keeps the room that gives the largest canvas. `extra` is whatever the window takes beside its canvas, such as the status line. The first call uses `WantedSize` as the shape, so the window starts out much as it does today. `SmallestSize` still sets the floor. I clamp `fits` to at least 1×1 so scaling never works from an empty size. A shown window already has a real frame, so there I set the client geometry offset by its frame margins instead of calling resize and move.

The worker gains a shape-only pass. When the map is read while the shape is pending, it only computes `PictureFrame::fit` at `MaxPictureEdge`. `finishDrawing` then re-places the window, marks a drawing pending and lets the resize timer start the real drawing once the size settles. This avoids painting a picture at a size that is about to change. If the read fails, the shape-only flag is cleared so the error shows as usual. I pass these flags through a small `Drawn` struct rather than more members, because they describe one particular drawing.

For stopping, each drawing gets its own `shared_ptr<atomic<bool>>`. I set it from `schedule` when something changes during a drawing, from `hideEvent`, and from the destructor before `waitForDone`. `drawPreview` takes it; that interface needs a look in the preview code. A stopped, superseded or hidden result is dropped. If that drawing was the one reading the map, `m_mapChanged` is set again so the read is not lost. `schedule` returns early while hidden, and `showEvent` calls it. It also returns when the map has not changed, there is no error, a picture exists or is being drawn, and `canvasPixels()` equals `m_drawnSize`. `drawing()` now also reports `m_pending`, so callers waiting for a picture do not give up in the gap between the shape pass and the real drawing.

The image types change in the preview code: sceneries are now `MapImage` entries holding a path and a size, not levels of decoded images. So `updateSelection` reads `images.at(record).size` directly; a missing image has an empty size, as before. I also give the canvas an object name, probably so tests can find it.

Tests should pin down several things. After the map is read, a wide map gives a wide canvas beside the wizard, and the window stays on the screen. Hiding the window mid-drawing leaves the old picture, and showing it draws again. Resizing during a drawing ends with a picture at the final size. Resizing to the same pixel size starts no drawing. `drawing()` stays true from the shape pass until the picture is ready. A map that fails to read still shows its error.